Panels used as status lamps flicker. When the application sets a panel's colour several times in quick succession, for example twice per poll, every intermediate colour is painted, so the lamp blinks even though it ends up where it started. The panel should be able to hold back a colour change until the new colour has stood for a configurable settle time, given in milliseconds. Only a colour that stays set that long should reach the screen. A settle time of zero should keep today's immediate behaviour. Hidden panels should also take a new colour at once.

Today TPanel::Apply_Color has two paths. A panel with no children marks its palette deferred and calls Invalidate. Otherwise it goes through TControl::Apply_Color. In both cases the paint handler in Panel_Widget reads Panel->Color() directly, so whatever colour is current at paint time is what gets drawn. A lamp that goes red and then back to green within one poll can therefore be painted red if a paint lands in between. That is the flicker.

My plan is to split the stored colour from the shown colour. I'll add FShown_Colour, which the paint handler reads through Shown_Colour(), and a Show_Colour step that Apply_Color calls first. If the requested colour already equals the shown one, any pending timer stops; this covers the toggle-and-back case, which then paints nothing. If there is no widget, or the settle time is zero, or the widget is hidden, the colour is adopted at once and invalidated. Otherwise a single-shot QTimer owned by the widget is started. It is only started when it isn't already active, so the delay runs from the first change, not the last, and a colour that keeps changing still reaches the screen within one settle period. When the timer fires it copies FColor into FShown_Colour and updates. I chose a Qt timer on the widget over coalescing in the poll code because the panel is where the flicker shows, and callers should not need to know about it.

There are some edge cases. The timer lambda captures the widget, not the panel. It checks both W->Panel and TControl::From_Widget(W) so that it does nothing once the control is gone. Colour_Settle_Ms clamps negative values to zero and re-runs Show_Colour, so setting it to zero flushes a pending colour immediately. The interval is only reset when it differs. The palette path for panels with children still calls TControl::Apply_Color straight away, so child backgrounds may briefly differ from the panel's own fill; that needs a look.

The header needs the new members FShown_Colour and FColour_Settle_Ms, plus Shown_Colour, Show_Colour and Colour_Settle_Ms. The lambda touches FShown_Colour, so it probably has to be reachable from there. Tests should pin down four things: with a zero settle time the colour shows at once; a change that is reverted before the settle time never paints; a colour that stands shows after the interval; and a hidden panel adopts the new colour immediately.